The batch printer can only put a CSV mailing on sheets of labels. Many mailings go out on envelopes, and today that means another program. I want the batch tool to print one envelope per usable row, with the delivery address built from the usual address columns (First, Middle, Last, Address, AddressLine2, City, State, Zip) and the bar code from Zip. It should take an optional sender block via `--envelope` and `--return-address`. Rows that can't be used should be reported and skipped, just as for labels. Options that make no sense together should be refused with a clear message.

Right now feedMailing opens the CSV, runs each row through PieceMaker, and feeds every usable piece into a TavLabel. For each piece it sets the substitute text, sets the bar code value and calls AddPiece. Before the loop it saves the label's Refresh flag by hand and turns redrawing off, and after the loop it restores the flag. Rows that are left out are reported on standard error with their line numbers, merged in line order with the reader's own problems. Envelopes need the same streaming and the same reporting, but the target is a TavMail whose DeliveryAddress_Text is filled from the address columns.

A second loop would copy the whole reporting logic, so I'll move the loop into a private feedRows that takes a callback for each usable row. feedMailing and a new feedEnvelopes both become thin wrappers around it. The envelope callback calls maker.fillAddress on the delivery address and clears the substitute text, so each envelope carries only its own pairs, then calls AddPiece. It always uses Address mode and the Zip column. The hand-written save and restore of Refresh becomes a small guard template used by both wrappers. With the guard, the control's redrawing is also restored if something throws partway through the loop, which the manual code did not do.

In the options, `--return-address` turns a literal backslash-n into a line break. `--envelope` cannot be combined with `--address`, with any `--item`, or with the geometry options, because the envelope lays itself out. `--return-address` on its own, without `--envelope`, is an error. The usage text needs both options, including that the default piece is "Size 10 - Envelope" unless `--piece` names another. The catalogue-piece check in the batch main moves into a helper so the envelope path can reuse it.

The test should pin down several things. A run with a return address exits 0. The pipe row is reported as "m.csv:3: row left out", probably because the pipe clashes with substitute-text syntax. The other two rows, including non-ASCII names and a ZIP+4, give exactly two pages. The words on page one come in order: return address first, then name, street, and "Salem, OR 97301". "Acme" must sit above "Ann". Finally, the option parser must reject each conflicting flag and a return address given without `--envelope`.